When a message box is printed to stderr with no caption (a null or empty string), the output still starts with an empty "[]" header line, or is undefined for a null pointer. Messages without a caption should print only the text, so console output stays clean.

Right now print_message_box always formats the caption as "[%s]" on its own line, followed by the text, then flushes stderr. If a caller passes an empty caption, stderr gets a pointless "[]" line. If it passes a null pointer, handing that to %s is undefined behaviour. I want a caption-less box to print only the text. So I will check that caption is non-null and its first character is non-zero. Only then do I print the bracketed header. Otherwise I print just the text and a newline. The flush stays the same in both cases. I am not guarding text here, so a null text is still the caller's problem.

A test should pin down three cases. A null caption gives only the text line. An empty caption gives the same. A normal caption keeps the existing two-line form. While I am in this file, I will also wrap the long timespec initializer in real_sleep_micros across two lines. That is formatting only and does not change behaviour.